The UTF-8 support header only answers whether a whole string is valid. Code that walks text one character at a time, such as Unicode trimming or protocol parsing, needs to know how many bytes the well-formed sequence at the current position spans, or that none starts there.

Right now the header declares is_utf8 for string_view and a one-line inline overload for ByteView that forwards through as_text. Apart from trimming, the whole-string check is all it offers. The trimming functions work at character granularity, and they need the length of the sequence at the front of the text and a clear signal when that sequence is malformed. I want one public function that returns the sequence length, 1 to 4, or 0 when there is no valid sequence there. Then is_utf8 can loop over it and trimming can reuse it, so I am not keeping two copies of the validation rules.

The zero result has to cover several cases: empty text, a stray continuation byte, overlong forms, surrogates, code points beyond U+10FFFF, and sequences cut short. A test should go through each of those and also the exact boundaries of the second byte after E0, ED, F0 and F4. While I'm in the header, I'll also spread the inline ByteView overload over several lines.